Saving an export has three rough edges. A suggested file name may carry invisible characters that change how it reads: next-line, line and paragraph separators, bidirectional marks and overrides, or bytes that are not UTF-8. Such names should be refused like other control characters. Names that are long but still within the file system's limit fail to save, and the limit is not counted against the folder the file actually goes to. Replacing an existing export resets its permissions, so a file the user made private becomes readable again. The saved file should keep the mode it had.

Today `acceptable_name` checks a name byte by byte. It refuses anything under 0x20 and 0x7f. It also refuses slashes and backslashes, any "..", a leading dot, a wrong extension, and more than 255 bytes. Because it works on raw bytes, it does not check that the name is valid UTF-8. It also cannot see multi-byte characters that change how a name reads. Examples are U+0085, U+2028 and U+2029, and the bidirectional marks, embeddings, overrides and isolates. With U+202E, "invoice\u202Efdp.csv" displays as "invoicevsc.pdf". I want the check to reject invalid UTF-8 up front. After that it should decode code points with `text::decode_at` and refuse a set of hidden characters: C0, DEL and C1 through 0x9f, the two separators, U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069. A small `hidden_character` predicate keeps that list readable. Keeping the byte loop and adding a few multi-byte sequences would have been the quicker edit, but it would be harder to get right than decoding.

The length problem comes from the atomic writer. `reserve_temporary` names its scratch file "." + target name + "." + 12 hex + ".part", which adds 19 bytes. So a name longer than 236 bytes probably cannot get a temporary file, even though the target name itself would fit. Every 255-byte name that `acceptable_name` lets through then fails as a storage error. The fix is a fixed-length temporary name, ".tendrix-" plus 16 hex plus ".part". Its length no longer depends on the target. While I am there, the failure paths should say why they failed, either strerror or "no free temporary name".

The 255 in `acceptable_name` is only a first filter. The real limit belongs to the chosen folder. So after the dialog, `save_export` should compare the target's filename bytes with `platform::longest_file_name` of its parent. If the name is too long, it answers with the input failure and does not touch the disk. That platform helper still needs writing or checking in its own file.

For permissions, the temporary file is opened with 0666 before the umask, and that mode replaces the old file. My plan is a `keep_mode` step. It stats the target. If the target is missing (ENOENT), it leaves the usual mode alone. If the target is not a regular file, it does nothing. Otherwise it chmods the temporary file to the target's 07777 bits. Any other stat error counts as failure. This must run before the rename, and it needs to be wired into the replace path.

The tests need to pin down several things. The bad-name table gains one case for each new class (next line, both separators, RLO, LRE, RLI, RLM and a stray 0xff byte) and one for DEL, which was already refused. The DEL case is split into two literals so that "\x7f" does not swallow the following "b". A length test should write names of 236, 237, 250 and 255 bytes into a real folder, checking the answer path and the contents each time. 237 is the first length the old temporary name probably broke. Lengths must count bytes, not characters. 126 copies of U+017E plus ".pdf" makes 256 bytes and is refused. Dropping one character gives 254 bytes, which is saved, and the folder then holds only that file, with no leftover temporary.

For modes, one test replaces a 0600 file and checks the content changed while the mode stayed 0600. It also replaces a 0664 PDF and checks that 0664 survives. Last, it checks that a brand-new file gets 0666 & ~umask, reading the umask by setting it and then restoring it. That test needs `<sys/stat.h>`.